The game database benchmarks only measure a table of about 4000 games. Today's emulator writes lists of about 45,000 games and 26,000 clones, in a wider column layout. Nothing measures the first-run import or the settings load at that size, and nothing checks that the import reads those lists correctly. I want benchmarks for the full first-run import (ROM scan included) and for loading the settings file of that table. The import benchmark should fail loudly if the last game comes out wrong. The existing 4000-game benchmarks should keep working as they do now.

Today this benchmark file builds one scratch directory with mkdtemp under /tmp. It changes into that directory and writes a 4000-game listfull.txt, 1500 clones, a catver.ini and a cheat.dat. It removes the directory in the Workplace destructor. Write is a local ofstream helper. The file measures the first-run import, saving and loading settings, and the ROM scan against that one set. Its list layout is the old narrow one: names padded to about ten columns and a short header.

That leaves the size that matters now unmeasured. The game table has been raised: a test elsewhere now expects MaxGames to be 100000. So a list of 45,294 games and 26,051 clones should be taken whole, and I want to know how long a first start and every later settings load take at that size. The newer emulator's lists are also laid out differently. The listfull.txt name column is 18 wide, with the quoted description starting at column 19. The listclones.txt clone column is 17 wide, with the parent starting at column 18. The headers read "Name:" and "Description:". A benchmark on the old layout would not show whether the import handles that layout.

A second data set means a second scratch directory. Copying the mkdtemp and cleanup code would duplicate it, so I move both workplaces onto a shared helper, bench::ScratchDir from a game_set.h header. WriteFile also moves there, replacing the local Write. With two static workplaces alive in one process, the current directory can no longer be set once in a constructor. Each accessor therefore calls Enter() before handing the workplace back, so whichever benchmark runs next works in the right place. The synthetic games come from bench::MakeGameSet with 45,294 games and 26,051 clones; bench::PaddedTo gives the exact column widths. Using a generator rather than a hand-written loop keeps names, descriptions, categories and availability realistic and reusable. The catver.ini gets lines for only the first 45,000 games, so the tail of the table has no category, as in practice.

The load benchmark is the same for both sizes, so I split BM_LoadSettings into a LoadImportedTable helper that takes the expected game count. It keeps the reset, import, repeated load and removal of zeb.ini, and compares GameCount with the count it is given. For today's size I pass std::min(TodaysGames, zeb::MaxGames), so the check still holds if the table limit is ever lower than the list.

The import benchmark must check correctness, not only time. After the loop, the count must equal 45,294. The last record's driver name and description must match the generator's last game, which catches any column misreading in the wide layout. Its category must be empty exactly when the game lies past the catver lines. If any check fails, the benchmark is skipped with an error saying the lists were not read as laid out. I also report the game count as a counter. The ROM scan runs inside the names import, so this timing covers it; I note that in the comment.

Two details need care. The import benchmark repeats FirstRunImports across iterations, so the checks read the state after the last one. This assumes each run rebuilds the table instead of appending to it; the existing 4000-game benchmark probably already relies on that. The header comment, <algorithm> and <vector> need updating, and <stdlib.h> and <fstream> can go.